When a teammate's project changes, the team view only shows raw presence: which repository, which head commit, whether Codex is running. I want each project also to carry a short summary of the work being done there, produced in the background after a scan. A summary that already exists must survive later rescans, and it should only be regenerated when the project has actually moved on. The scan-merge path also holds raw pointers into lists and maps, and I want it robust before more work hangs off it.

Today `mergeScan` rebuilds the per-path state map from the previous states plus fresh scan results. It throws away results whose source no longer matches `m_sources`, copies the current `isCodexProcessing` flag onto every state, stores the map and hands it to `m_metadataCache`. It then reapplies the latest snapshot, runs `detectNewCommits` and sends presence. Nothing in that flow produces or keeps a work summary, so there is nowhere to attach one. `applyProjectPlaceholders` follows the same pattern when it prunes states whose path has disappeared.

Both functions, and `detectNewCommits`, index the data through hashes of raw pointers: `const LocalTeamProjectSource *` into the source list, `const LocalTeamProjectState *` into the states map. That works only as long as nothing touches those containers while the hash is alive. I am about to add two steps to `mergeScan`: one that carries known summaries into the new map, and one that queues summary generation with a generator the service now holds. I do not yet know whether that path can call back into the service synchronously and change `m_sources`, and I would rather not have to reason about it. The closing `isCodexProcessing` line is also fragile as written. It dereferences `sourcesByPath.value(key)` with no null check, so any state whose path is missing from the sources is a null dereference. The filter at the top of `mergeScan` probably prevents that today, but it should not be a crash if it ever slips.

So I will store the sources by value in a small `sourcesByPathOf` helper and share it between `applyProjectPlaceholders` and `mergeScan`. Lookups that have to tell "absent" apart from "present" use `constFind` compared against `cend()`. The Codex flag uses `value()`, which for a missing path gives a default-constructed source and therefore false instead of a dereference. The sources are small structs, so copying them costs little next to a git scan. In `detectNewCommits` the old `byRepository[...]` reference trick becomes a `constFind` followed by an `insert` of a copied state. The selection rule stays the same: a later entry replaces the chosen one only when its `committedAt` (0 if missing) is strictly greater, so among equal timestamps the first one iterated still wins. The repository ids are still sorted before the heads are compared.

The order inside `mergeScan` matters. The carry-over of known summaries has to run on the new `states` before it is assigned to `m_localProjectStatesByPath` and passed to `m_metadataCache.setTeamStates`. Otherwise a rescan would publish states with empty summaries and the summaries would flicker. Queueing new work goes after `detectNewCommits`, so any new-head bookkeeping is already done, and before `sendPresence`. The stale-result rule still holds: a result whose source has changed since the scan started is skipped and never queued.

Elsewhere, `TeamPresenceService` now takes the generator in its constructor, so every place that builds one has to pass it. The benchmark harness, for example, gets a single shared `WorkSummaryGenerator` for all its teams. The header and constructor need that parameter and a stored reference, and the adopt and enqueue methods still have to be written.

Tests should check four things. A rescan of an unchanged project keeps its existing summary. A project with a new head gets queued while an unchanged one does not. A scan result for a source that changed mid-scan is neither merged nor queued. With the same repository checked out at two paths, `detectNewCommits` still chooses the checkout with the newer commit.